When the host refuses to hand over a publisher's metadata because its resource module cannot be opened (access denied), the collector should not lose that publisher's events or leave them without messages. It should fall back to the message file named in the publisher's registry key and read the template data from that file, so the event message is still rendered with its parameters formatted. Level, task and opcode names stay as numbers. The tests should also cover publishers whose messages live in an English language module next to the main module, as real Windows publishers usually do.

Right now `publisher_module()` builds a single PE with both the WEVT_TEMPLATE resource and the message table (type 11, language 0x409). `install_publisher()` writes it as System32/corvane.dll and registers it with `/MSG`. So every channel test runs against a publisher whose messages sit inside the main module. Nothing exercises the language-module layout, and nothing exercises a publisher whose metadata the host will not open. I want coverage of both.

For the denied case, the collector should fall back when opening the publisher's metadata fails. It should take the message file from the publisher's registry key, pull the template from that same file, and leave the level, task and opcode names as bare numbers. That is the behaviour the test should pin down. To set it up I register a second publisher, Corvane-Denied, under a GUID one digit off from `kGuid`. Its `/MSG` points at a complete module, denied.dll, and its `/RES` points at System32/locked, which I create as a directory. Opening a directory as a resource module should fail the way a denied file does, probably surfaced as access denied. I still need to check how the emulated host maps that failure.

To build these variants I'll give `publisher_module()` a GUID parameter and a small enum of module kinds: complete, template only and messages only. Both get defaults, so existing callers keep getting today's complete module for `kGuid`. I build the two resources once and pick which to write. This is better than copying the fixture into a second function, because the event definitions and message strings must stay identical between the variants. Otherwise the expectations drift apart.

`install_publisher()` changes to write only the template into corvane.dll and only the message table into en-US/corvane.dll.mui. Every existing test that relies on message rendering now goes through the language-module lookup. That is intended, but it means the collector must find the .mui beside the module in the English subfolder. Whether that lookup already exists or still has to be written needs a look. If those tests regress, that is where to look first.

The denied test writes one event with ID 100, level 16, task 1, opcode 10 and keyword 0x0010000000000003, plus four values. It expects exactly one record of 17 fields. Field 6 should be the provider name. Fields 9, 11 and 12 should be "(16)", "(1)" and "(10)", showing the names were not resolved. Field 13 should be "Audit Failure", which comes from the well-known keyword bit rather than the publisher's own keyword names. Field 15 should be the fully formatted message: "User alice got Read,Execute on port 80, flags 0x1F."

That message string is the real check that the template came from the registry's message file. Access=5 only becomes "Read,Execute" through the template's bit map. Port 0x5000 only becomes 80 through the template's port output type. Flags 31 only becomes 0x1F through its hex output type. Without the template, the collector would fall back to raw insertion strings, and the test would catch that.